The program-folder check only confirms that each sura's MP3 decodes and is long enough. It cannot tell whether a verse's stored end sits the required lead after the reciter actually stops speaking. When it does not, the player stops a verse or steps on while the voice is still going. The check should report verses that are still being spoken just before their stored end. The spoken demo recitations must also leave room after the last verse for its stored end.

Today `decodedLengthMs` runs mpg123, turns the WAV into a `Pcm` and throws the samples away, keeping only the length. `reciteVerses` runs mpg123 itself and parses the WAV again to find the encoder shift. The test starts its own QProcess for a third decode. A check of verse ends needs the decoded samples, because it measures loudness in the window before each stored end. So I want one function that returns the decoded mono `Pcm`, with the error set and rate 0 on failure, and a `lengthMs()` on `Pcm` that gives -1 without audio. Keeping the length-only function next to a new one would mean decoding twice in the checker. `reciteVerses` then calls the new function and records the decoded length in `Recitation`, clamping span ends to it. The checker's caller of `decodedLengthMs` has to move to the new function, and it probably still needs a look. I also have to keep the path where `pcmOfWav` fails: the error is set and the rate-0 `Pcm` is returned.

The tail is fixed at 300 ms with no stated link to the stored-end lead. I am naming it and asserting that it exceeds `kStoredEndLead`, so the last verse's stored end stays inside the stream. The test should check that the decoded length equals the recorded one and that it reaches the last span's end plus `kStoredEndLead`.